The tool key (tool name, "-_-", sanitized client name) is built in two places today: the session channel and the MCP client manager each have their own copy. Their comments even word the sanitizing rule differently. The key must be the same wherever it is built or read back, or tool calls will not route to the right client. It should have one definition, with its tests kept in one place.

WebSocketManager::toolKey walks the client name by code point. It keeps ASCII letters, digits, "_" and "-" and turns every other code point into one "_". It then returns the tool name, "-_-", and that client part. MCPClientManager has its own toolKey and sanitizedClientName, so the rule lives twice. Its comment mentions spaces separately. Its tests cover only a few names, while the WebSocketManager tests have the CJK, emoji-sequence and empty-client cases. The runtime and the chat also need to split a key back into tool and client, and that probably has no shared rule either. So I'm moving the rule into one small mcp-level unit that can make a key and also split it. I'll drop the static from both managers.

In this test file the toolKeys data and test go away entirely. Every row moves to the MCP client test, which will also check the round trip: tool part back out, and a split giving tool and sanitized client. It will also check that keys with no separator, or with two, don't split but still give the tool part before the first separator. registerClientTools changes to call the shared function.